When the tests are built for another architecture and run under user-mode emulation, several of them fail. Tests that start helper programs or re-execute themselves cannot launch a target binary directly. The threadsafe death tests cannot re-execute the program, and a thread-count check sees the emulator's own threads. The cross-build test run should pass.

Today the helpers start target binaries straight away. child_process::start calls execv on argv[0], and the namespace runner execs /proc/self/exe with the test filter. The death tests set the death_test_style flag to "threadsafe" directly, and that style re-executes the program. Under emulation, CTest sets VELMO_TEST_EMULATOR. A process running in the emulator cannot execute a foreign binary by itself, so each of these paths breaks. I am adding three functions to the shared test header. under_emulation reports whether that variable is set. with_emulator puts the emulator in front of an argv. use_threadsafe_death_tests picks "threadsafe" normally and forking under emulation.

I keep this in one header rather than patching each call site, because the ref-object, task, log and mpq tests and both exec paths all need the same decision. Execs switch to execvp so the emulator can be found on PATH. /proc/self/exe probably names the emulator when running emulated, so the runner should readlink it to get the real target path. The mpq thread-count test skips under emulation. A test should check that with_emulator leaves argv unchanged when the variable is unset.